The code doesn't follow one consistent formatting style. In this benchmark file, the helpers chainOf and nestOf sit on single lines, while functions elsewhere put their braces on separate lines. The code should follow the project's uniform style so that formatting-only noise stops showing up in real changes.

Right now chainOf and nestOf are one-line functions. chainOf builds "A" followed by terms - 1 copies of " OR B". nestOf wraps "A" in depth parentheses on each side. The other helpers in this file, such as repeated and evaluateAgainstFloor, open their body on a new line. Other files in the project are being brought into line at the same time: short functions expanded, long calls rewrapped, includes sorted. This looks like the output of running a formatter across the tree, probably one that does not allow short functions on a single line. So I rewrite the two helpers as multi-line functions and do not touch their bodies.

Behaviour must stay exactly the same. The return expressions stay byte-for-byte identical, including terms - 1, which still assumes terms is at least one. No test is needed beyond confirming that the benchmarks still build and produce the same inputs. It is worth checking that a re-run of the formatter leaves this file unchanged.